Reading a subsampled EXR channel one pixel at a time is wasteful. For every column it redoes the search for the sampled line and recounts samples from the start of the chunk. Per-pixel lookups should be cheaper and give the same values. This matters because decoding a chunk runs these lookups across whole lines.

Today SampleOf in the other file does all of its work again for each (x, y). It walks chunk.lines up, then down, to find a sampled line. It then gets the sample index as ExrSampleCount(xSampling, xMin, x) − 1 and clamps it to [0, n−1]. I want a per-line sampler that finds the line once. After that, each column costs one floor division: floor(x/s) minus a precomputed first = floor((xMin−1)/s)+1. Clamping to [0, count−1] keeps it equal to the old index, and it also covers columns left of xMin. That needs floor division outside the translation unit where it lives now. So I move the anonymous-namespace FloorDiv into the shared header as an inline ExrFloorDiv, documented for b > 0 and negative a. ExrSampleCount then calls it.

Edge cases I keep: negative coordinates; a channel with no line in the chunk, or a zero sample count, both giving 0; and the fast path for sampling of 1. Tests should pin ExrFloorDiv on negative values and exact multiples. They should also check that SampleOf matches the old results for subsampled channels at the clamped ends.